Exporting or printing a diagram to a file is not reliably all-or-nothing. When a PDF is produced by printing to a file from the print dialog, a failure can leave a half-written file at the chosen path. When writing an enhanced metafile fails, the error does not arrive as the usual write error that names the target path. It can also escape while the metafile is being cleaned up. Every file the program writes, whether PNG, SVG, PDF or metafile, should end up either complete or untouched, and any failure should be reported as an ordinary write error for that path.

Today each route to a file protects itself differently. SaveBytes relies on QSaveFile. ExportPdf builds a TemporaryFile, calls CloseForOthers, points the QPrinter at the temporary name and commits afterwards. ExportMetafile also uses a TemporaryFile. PrintDiagram paints straight onto whatever printer it receives, so a QPrinter that the user sets to PDF output in the print dialog writes directly to the final path. That is the hole: a failed page.begin or page.end, or an exception from RedrawDiagram, leaves a partial PDF behind.

I want the atomic handling inside PrintDiagram, so it covers every caller. I will wrap the painting in PrintAtomically from the new pdffile.h. It presumably redirects a PDF-format printer to a temporary file and replaces the target only after the body succeeds. Once that exists, ExportPdf can set the real path as the output file name and drop its own temporary. Otherwise the temporary would be wrapped in a second one. ExportPdf keeps turning std::runtime_error into WriteError(path). I still need to check what PrintAtomically throws when the final replace fails, so that it also reaches the caller as a WriteError. I also need to confirm that it leaves a non-PDF printer alone and restores the printer's output file name afterwards. SaveBytes moves to WriteFileAtomically, which I expect to find next to PrintAtomically. That way one helper defines how a finished file replaces the old one, instead of QSaveFile doing it for just this path.

The metafile problem sits in EmfSurface. Finish and the destructor both call Release. CloseEnhMetaFileWithFILE from libEMF can throw on a write error, and Release clears dc_ only after that call returns. So a throw from Finish leaves dc_ set, and the destructor tries to close the same metafile again. It can then throw out of a destructor during unwinding. Release should copy dc_ and font_ into locals and zero the members before it deselects the font and closes. Then the metafile is closed at most once whatever happens. The destructor swallows any exception. Finish rethrows as std::runtime_error with a message explaining that the metafile could not be written. In ExportMetafile I catch that around metafile.Finish() and throw WriteError(path). Because the throw happens before temporary.Commit(), the existing destination stays untouched.

The edge cases I care about are a failure inside RedrawDiagram as opposed to at page.end, and a failure in the final replace step. I also want a physical printer to go through PrintDiagram exactly as before. On the EMF side, an exception thrown mid-drawing means the destructor runs without Finish. That path must stay silent and must not close twice.

Tests should cover several cases. Export a PDF to a path whose write fails, and check that a WriteError naming that path is raised and that an existing file there is unchanged. Do the same through PrintDiagram with a PDF-format printer. Force a metafile write error and expect WriteError(path), no crash, and an intact previous file. Finally, check that PNG and SVG exports still write their complete bytes.